The simulator's shared instance resets every part of the device from one central callback. Each part that holds process or device state should instead own and register its own reset. That way a new part, or new state in an existing part, cannot be missed when the app relaunches or the device resets to defaults.

Today `DeviceSimulator::shared()` registers one `atPlatformReset` handler. On any depth it calls `parts_->forgetProcess()`. On `ResetDepth::Everything` it also calls `reset()`, restores default `SimulatorSettings` and clears the lifecycle's launch handler through `setLaunchHandler(nullptr)`. Every piece of per-part knowledge lives in that one lambda, so it drifts as parts grow. I want each part to register in its constructor and keep its own `resetState(depth)`. `World` keeps its state on a new launch and calls `reset()` only on a full reset. `AppLifecycle` clears its launch handler itself. The simulator's handler is left with only the settings it owns.

Those handlers capture `this`. They are safe only because the simulator is never destroyed, so `Parts` must not be built anywhere else. I make its constructor private and friend `DeviceSimulator`. That rules out `std::make_unique`, so the constructor uses plain `new`. Registration order now puts the parts' handlers before the simulator's, and that probably still needs a look. A test should pin two things. A new launch forgets managers and prompts but keeps the world's track. A full reset also clears the track and the launch handler and restores default settings.